Saving the Q2 page can send its settings to the wrong module. This happens when the page still shows a different device than the one selected, or when the page was filled over the serial line. A save should go only to the module whose parameters the page shows. Otherwise it should be refused with a clear message, so one device's configuration is never written onto another.

Right now TFrm_Main::OnReadParam hands the reply to Q2Model.OnReadParam. If the model says the page was filled, it refreshes and shows PageQ2. Nothing records which module filled it, so a later save cannot tell whether the page still matches the selected row. The window is getting Q2Binding and Q1Binding members, and the save paths (SaveQ2Network, the serial tab's Click) will check them. That means this fill point has to set Q2Binding. I set it here, the moment the page is known to be filled, and not in the save path, because only here do I know the source. For a LAN reply with a row, I bind with TPageBinding::Lan, using the row's Mac, Model and RowVersion. Otherwise I use TPageBinding::Serial with the model and base.UserMAC. That otherwise-case covers a reply that came from the COM line, or one with no row. Probably I also need Q2Write.h for the binding helpers.

Edge cases: a failed read must leave the old binding in place, which the early return on !filled handles. A test should fill the page from a LAN reply and then select another row; the save must then be refused. A serial fill followed by a LAN save must also be refused.